The customer database handle and related program state live in free-standing `Globals` variables. The customer data folder is also worked out through a hidden caption callback. That makes the state hard to follow, reset and test. The wanted outcome is that the open database, user level and customer name come from one program-state object, and that all callers and tests read them from it.

Right now `OpenCustomerDatabase` closes and replaces `Globals::dbData`. It gets its folder from a `DataFolder()` that calls a registered caption source. Code such as `CertificateDialog::databaseOpen` and `settleViewOnly` reads `Globals::dbData` and `Globals::sUserLevel`. `fillStatusList` even keeps its Status recordset in the global `rsStatus`. I want one owner, `vel::state()`, that holds `dbData`, `sUserLevel` and `customer`. `DataFolder` then takes the customer name as an argument instead of pulling it from a callback. This makes the dependency explicit and removes the hidden registration step. `archivePath()` depends on the parameterless `DataFolder`, so it goes away and callers use `archivePathIn`. The Status recordset in `fillStatusList` becomes a local, because nothing needs it to outlive the call.

Every include of `shared_state.h` that only served these globals switches to `program_state.h`. The data-files code still needs `shared_state.h` for `CloseSharedRecordsets`. The test fixtures, including this window test, assert on `vel::state().dbData` after opening and run their SQL through it. Other remaining users of `Globals::dbData` and of the removed caption source probably still need a look. The tests should pin down that opening the customer database fills `vel::state().dbData`.